The screen-drawing code does not match the project's formatting style in a few places, while neighbouring code is being brought into line. I want this file formatted consistently so the formatter leaves it untouched and future diffs show only real changes. Nothing the operator sees should change: key labels, the game line and the IP list must draw exactly as today.

Three spots differ from what the formatter produces, and all are layout only. In region_keys, the WIN_CLIENT initializer list is not column-aligned: the "B" entry sits against its neighbour, while the row below pads after " Kick ". Aligning the two rows means padding after {true, "B"}. In draw_server, the game string, "Game: " plus ac_gametype, " - " and ac_map, is split across two lines but fits on one within the limit (probably 100 columns), so it joins. In draw_ip_list, the print_plain call for the padded address wraps its pair_attribute argument awkwardly. The formatter prefers breaking straight after the open parenthesis, putting window and address on one line and the whole pair_attribute call, with its PAIR_GOOD or PAIR_BAD choice on access_level, on the next.

I am not touching logic. The labels, the " - " separator and the colour choice stay as they are. That keeps this separate from the real startup work elsewhere, which moves curses start-up onto newterm and uses b_curses_started in fail_start. Any test of this file should check what the screen shows: the client key labels, the "Game: type - map" row, and good and bad colours in the IP list for addresses above and below the required access level. The terminal-driven tests are a good fit for that.